The caption-clock source no longer matches the project's automatic formatting style. Running the formatter over it reflows the month table, the paired case labels in the day-of-month suffix switch, and the weekday expression. That leaves unrelated churn in anyone's working copy and makes a formatting check fail. Several other files across the project are in the same state. I want this file brought into line with the formatter's output so that later edits show only real changes. The caption text, its translations and the translator notes must come out exactly as they do today.

The file builds the main window's caption clock, for example "Friday  21st Mar 04". A fixed English weekday table and month table are used when no translated locale is active. A switch picks the "%1st", "%1nd", "%1rd" or "%1th" suffix for the day of the month. Each suffix string is marked for translation under the "CaptionClock" context and has a translator comment in front of it. The logic is correct. The problem is only layout. The month table wraps over two lines, and two case labels share a line in each of the three branches that have two labels. The weekday ternary is broken before its colon, while the month ternary right below it already uses the formatter's style. The formatter would rewrite all three of these.

I'll apply exactly what the formatter produces and nothing more. Hand-editing toward some other layout would just be undone by the next formatting run. Putting the month names on one line keeps the table within the column limit. Each case label gets its own line, and the shared statement follows the second label. The weekday initializer breaks after the equals sign and keeps the whole ternary on the next line, which matches how the month initializer is already written. The same pass also touches several other files: long translate calls, an enum's trailing comments, a function signature and include order. Those are separate mechanical edits of the same kind.

The one edge case I care about is the "//:" translator comments. Each sits directly above a case label. After the split, the QT_TRANSLATE_NOOP string ends up one line further from its comment in three of the branches. The extraction tool probably still attaches each comment to the next translatable string. I'll check the extracted translation file to confirm that all four suffix strings keep their notes and their context.

No behaviour changes, so existing tests of the caption text should pass untouched. Those tests should cover the 1st, 2nd, 3rd and 11th–13th suffixes, English names without a locale, and locale names when one is active. The checks that matter are that the formatter reports this file clean and that the translation extraction is unchanged.